The drive tree reports its failures by storing finished English sentences in lastError, for example "Error Getting Logical DriveStrings!". Nothing can reliably tell one failure from another except by comparing whole strings. The message texts also sit as private constants inside the drive tree, away from the other user-facing texts. The drive tree should record which problem happened as a distinct kind of failure, with no problem recorded by default. The familiar wording, misspellings included, should still be available from the shared texts. The drive tree's tests need to follow so they keep checking the same messages.

Today DriveTree keeps a QString lastError. loadIcons, listDrives and makePathItem fill it from four file-local QStringLiterals: the no-icon-list, icon-attach, no-drives and file-info messages. The tests compare lastError directly to those sentences. A missing drive in the lister still lets fillTree succeed, but leaves "Error Gettting SystemFileInfo!" behind. An empty lister makes fillTree fail with "Error Getting Logical DriveStrings!". refreshDrives also emits its two status lines as inline literals.

I am changing lastError to an app::text::BrowserProblem value that defaults to None. Each failure site assigns a kind: NoIconList, IconAttach, NoDrives or FileInfo. The wording moves to the shared texts, and the drive tree header pulls in app/texts.h. That is better than keeping a string and just moving the constants out. An enum cannot be mis-assigned with free text, and callers can branch on it. The status lines in refreshDrives should come from the shared texts too, through messageToText with the refreshing and refreshed messages, so the drive tree holds no English of its own.

The exact sentences must survive unchanged, including "Gettting" with three t's, because anything that displays them expects that text. Wherever lastError used to be shown as a string, that code now needs to go through app::text::browserProblem. I still need to check each such caller. A default of None matters so that a fresh DriveTree holds no leftover problem.

In the test file, the test becomes FailuresLeaveTheirReasonInLastError. It maps lastError through app::text::browserProblem and still expects the same two sentences. It still checks that the missing first drive is skipped, leaving one top-level item. That pins both the enum value chosen and the text it maps to. While touching the file I am also putting its includes in order and rewrapping the mouse-event constructors in dragOn. Those edits are formatting only and change no behaviour.